In the menu setup window, reading or writing all menu items to the RX7 monitor cannot be stopped once it starts. The user has to wait it out, or unplug and switch machines. A cancel control next to the progress bar should stop the transfer between items, and the user should be told how it ended.

Today the transfer object gets three callbacks. One finishes a read. One only hides the bar. The last hides the bar and shows a fixed message, kTransferStoppedText, saying the monitor changed or went offline. Nothing in the window can ask the transfer to stop. In the logic I'll add a "取消" button in MenuListInfoBox beside the bar, hidden at first. showBar makes it visible and hideBar hides it. Its handler just calls transfer_.cancel(), so the stop happens between two items and the logic never tears a message in half. Both the finish and stop paths will use monitor::OutcomeText, so a cancel and an offline stop each get the right wording. That makes the fixed text obsolete. The start calls now take the selected target and engine_.transferRetries().

In the window class, the only thing needed is to wire the MenuCancelBtn button to MenuCancelBtnClick, the same way as the other buttons. A test should check three things: the cancel button shows and hides with the bar, a click mid-transfer stops the transfer before the next item, and the message shown matches the outcome.